Calling the short three-argument SetRect on a sprite that holds a picture or text gives it an empty rectangle, so it draws nothing unless the caller supplies the size by hand. It should take the content's natural size with no source offset. Shapes should behave as they do now.

At present the three-argument SetRect simply forwards to the long form with zero width, height and offsets. For a sprite built from a pen, brush or color that is probably right, because a shape's extent is set elsewhere or is meant to be empty. For a picture or text sprite, though, a zero extent means nothing is drawn. Callers want the short form to mean "place it here at its own size."

So I branch on the kind of sprite. If pen, brush or color is set, I keep the old forwarding call so shapes go through exactly the same steps as today. Otherwise I call SetNewRect with NaturalWidth() and NaturalHeight() and zero offsets, then set alpha. I still need to check that those helpers return the TGA's size for pictures and the measured size for text. The TGA getters are becoming inline in the header, which probably makes calling them here cheap. I also need to check that skipping the long form does not skip any side effect it performs beyond SetNewRect and the alpha assignment.

A test should pin down three things. A picture sprite placed with the short form ends up with the image's width and height and zero offsets. A text sprite gets its natural size. A brush sprite still ends up with an empty rectangle, and alpha is applied in every case.